When the installation secret file goes missing or is replaced, the app quietly creates or uses a different secret. Data encrypted under the old one silently stops decrypting. On opening, the app should detect this mismatch and warn the user, naming the secret file.

Today `InstallSecret::generate` builds an alphabet and an encoded account key, and `loadOrCreate` either reads the secret file or writes a fresh one. `DataModule::open` takes whatever comes back. Nothing ties the secret to the data already in the database, so a replaced secret goes unnoticed. I need a stable value derived from the secret that the database can keep and compare against on later opens, without storing the key text itself. I'll hash a fixed label, the alphabet, a separator and the account key text with SHA-256 and return it as hex. The alphabet goes in because the encoding depends on it, so two secrets that differ only in alphabet must give different values.

In `DataModule::open` I have to record whether the file exists before calling `loadOrCreate`, since that call creates it. The comparison itself will live in a new check. If the check fails, I report it as an error but still let open succeed. If it finds lost data, I show a warning that names the file. Tests should confirm the fingerprint is deterministic and that it changes when either the key or the alphabet changes.